The slider panel repaints its entire image on every draw: background, both group boxes, the PRE/POST headings, all sliders with their numbers and labels, the filter-type boxes, the threshold meter and the inverse button. The envelope meter moves almost constantly while audio plays, so each idle redraws everything even when only the meter bar changed, and redraws everything again when nothing changed at all. I want a draw to repaint only the parts whose visible state actually differs from what is already on screen. The picture must look exactly the same as it does today.

Today SliderBank::draw fills and outlines the whole panel, then calls drawSliders, drawTypeBoxes, drawMeter and drawInverse. Each of these reads the effect directly while it paints. drawSliders stores each getProgramValue result into sliderValues. drawMeter stores getThreshold into thresholdValue, and drawInverse stores isInverse into inverseShown. Reading and painting are therefore tangled together, so the panel has no way to tell whether anything changed before it paints. That is why every idle costs a full repaint, driven mostly by the envelope.

My plan is to split reading from painting. A single read step gathers everything the pixels depend on into a small snapshot: per-slider bar heights and displayed numbers, the pre and post type indices, the inverse flag, the envelope height, the threshold line's y position and the MIDI-record flag. I store integers and flags rather than raw floats. Two float values that truncate to the same bar height or the same number give identical pixels, and comparing them as floats would trigger repaints nobody can see. The same read step keeps filling sliderValues, thresholdValue and inverseShown as before. The mouse handling probably relies on those, so they have to stay current even when nothing gets repainted. The threshold is still clamped only for drawing, and the unclamped value stays in thresholdValue.

I split the snapshot comparison into two parts: the meter, and everything else. If this is the first draw, or anything outside the meter differs, I repaint the whole panel exactly as now. If only the meter differs, I repaint just the meter. That partial repaint is correct because drawMeter begins with fillAndOutline over meterRect, covering every pixel of it, and in both branches it paints only inside that rectangle. The "Threshold" label box under the meter never changes, so the meter-only path skips it and draws it only during a full repaint. If nothing differs, I only present the existing offscreen image. Other approaches are possible: setters on the effect could mark regions dirty, or the panel could track invalidated rectangles. I rejected them because the host can change the effect's state with no notification to the panel, so polling a snapshot at draw time is the only reliable source.

One edge case is the first draw, which has no previous snapshot, so I need a rendered flag that forces a full paint. A bigger risk is the offscreen image itself. Partial repainting assumes the image from the previous draw persists, so I still need to check whether offscreen() keeps one context across calls or can recreate it. If it can recreate it, the rendered flag must reset at that point. MIDI-record toggling belongs to the meter part, which is correct, because in that mode the meter shows a text label instead of the bars.

StepPanel and WaveformView have the same problem and get the same treatment. StepPanel compares a whole snapshot and, when nothing changed, only presents the image. WaveformView currently creates and deletes its OffscreenContext on every draw. It needs to keep the context as a member, free it in a destructor, and remember its last columns and recording state.

A test with a recording DrawContext should check several things. A second draw with an unchanged effect paints nothing and only blits. A changed envelope paints only inside meterRect and leaves out the label. A changed slider, type or inverse state repaints everything. Small float changes that leave the integers unchanged cause no repaint. sliderValues and thresholdValue are updated on every draw.